Several source and test files no longer match the project's formatter style. There are over-long lines, stale wrapping and include order that the formatter would rewrite. Reformat them so a formatting check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test fixture's setup, the call to sandbox.admin with "add", "System", "--scope" and docs is followed by .exitCode inside EXPECT_EQ. The formatter wants this chain broken differently. It puts `sandbox` on its own line, starts the member call `.admin(...)` on the next line, and aligns `.exitCode` under it. I am only applying what the formatter produces. I am not hand-tuning the layout, because any manual version would just be rewritten on the next format run. Nothing semantic changes: same arguments, same expected exit code 0. The following rescan assertion already fits and stays as is.

The same pass touches other files too. It rewraps long string literals and EXPECT_EQ calls, realigns a trailing comment, and moves an include in one test so CellFormatting.h comes before common/Error.h. That reordering could matter only if headers depend on include order, so that is worth a quick build check. No new tests are needed. The existing suite should simply keep passing unchanged.